The page strip picks its marker pictures and its spacing from a screen width stored in the shared screen scale. The page is then scaled to the real screen as a whole, so markers chosen for that screen would be enlarged twice. The strip should always use the page's own markers. It should take its spacing from the marker pictures themselves, not from a separately kept width or size.

Today ScreenScale carries a screenWidth, defaulting to kPageWidth. drawPageStrip passes it to pageMarkers, and paintPageStrip passes it to pageMarkerSize. Tests overwrite it with 640, 800 or 1024 to reach the other marker pairs. Its only purpose is choosing markers, and the comment already says the right choice is always the page's width. Keeping it invites someone to set the real width and get double scaling. I'll drop the field and the cstdint include. drawPageStrip will call pageMarkers(kPageWidth) directly, and the comment explaining why moves there.

I could keep pageMarkerSize, but the sizes table would duplicate the pictures. Taking the size from reached.width() and height() means the strip can't disagree with what it paints. For that to hold, the test has to pin that both pictures of each pair have the listed size. The startup check on screenWidth goes. The strip tests lose their width setup, and their expected pixels need a look, since they now use the page's own pair.